Several test definitions in this paste-parsing and table-editing test file do not match the project's formatter output. Some statements run past the column limit. The continuation rows of the multi-line expected tables sit one column to the right of the opening brace of their first row. The parameter list for the paste-parsing suite is laid out differently from how the formatter would lay it out. As a result, a formatting check flags the file, and reviewers have to read around noise. The file should be formatted exactly as the formatter produces it, and no test's meaning should change.

The tests themselves are fine. The problem is only layout. The paste-parsing suite builds its cases inside testing::Values, with the call broken onto its own line and each ParseCase indented under it. In the Paste tests, two calls to d.doc.paste build a PasteResult on one long line. One is in WritesEachTextThenRefreshesAsTypedTextIs and the other is in LeavesOutWhatLiesPastTheMostStepsAndChannels, and both lines are longer than the column limit. Several EXPECT_EQ checks compare d.rows against a Lines literal over several lines. In those, every row after the first starts one column further right than the inner brace of the first row, so the rows do not line up visually.

My guess is that these lines were written by hand, or before the formatter config settled, and the misalignment went unnoticed. The fix that avoids churn later is to make the file match what the formatter emits. Picking a personal style would just get overwritten on the next format run. So I will take the formatter's layout even where it looks slightly odd. For example, QuotedLineBreakAndQuote wraps its whole argument list onto one continuation line after ParseCase{. I won't hand-tune that case into a different shape.

In practice, testing::Values keeps its first argument on the same line, and the remaining cases align under it. The two long paste statements break after the assignment, with the call on an indented continuation line. The first Lines comparison in the refresh test fits on one continuation line once it breaks after the d.rows argument. The larger tables in ASingleValueFillsTheSelection, OverTheStepsRoundsHalfUpFromWhatEachEndStandsFor and OverTheChannelsLeavesTheTimes keep one row per line. Their continuation rows just move one column left so they align with the first row's inner brace.

The edge case that matters is string content. None of the literals can change, because they carry the behaviour under test: the \r\n sequences, the tabs, the doubled quotes in the quoted-line-break case, the leading and trailing spaces in " 7 ", and the empty cells. Reflowing must only move whole tokens between lines and never split or touch the contents of a string. The lambda that turns each case name into a test name stays as it is, so the generated test names do not change. The column-6 comment in the ramp test stays above its table.

Nothing else should need to change. No assertions, expected values, Doc setups or block coordinates move. The other tests in the file appear to already match the formatter, judging by the hunks that need no touch, but running the formatter over the whole file is the real confirmation. If the formatter changes anything outside these spots, I will take that too rather than leave the file half-formatted.

No new test is needed, because no behaviour changes. What should hold afterwards is that every test still passes with the same names: CrLf, Cr, Empty, Ragged and the other parse cases. Also, running the formatter on the file should leave it unchanged. That idempotence check is what stops this from coming back.